In the schedule and sequence files, a preset is written as 0 to 15. Everywhere else people see it as M1 to M16, and the processor in the same recall object already counts from 1. So someone who writes "preset": 3 expecting M3 gets M4. The looks' file and the remote control already count presets from 1. Schedules and sequence steps should do the same: "preset" in the file runs 1 to 16 and means M1 to M16. Refusal messages should name that range, and writing a file back should give the same 1-based number.

At present, parseRecall takes "preset" through numberIn with bounds 0 and Limits::Presets - 1. It stores the value as is, and only decrements the processor. actionToJson writes the processor plus one but the preset unchanged. SequenceStep::fromJson subtracts 1 from the processor and leaves the preset. Its toJson mirrors that, and its check() reports "0 to %1" with Limits::Presets - 1. Schedule::describe already shows the internal preset plus one, as "M4" for internal 3. So the file number and the label people read differ by one. The header comments spell out this mismatch: presets count from 0 in both the file and memory.

The cause is that only the file boundary is inconsistent. I could shift the in-memory preset to 1-based instead. That would ripple into describe(), the scheduler's recall path and whatever sends presets to the processor, all of which probably expect 0-based. The narrower fix keeps the struct 0-based for both processor and preset, like the processor already is. It converts only at the JSON edge. parseRecall validates against 1..Limits::Presets and then decrements the preset, as it does the processor. actionToJson adds one back. SequenceStep::fromJson subtracts one from the preset, toJson adds one, and check() keeps its internal 0..Presets-1 test. Its message becomes "1 to %1" with Limits::Presets. The schedule refusal text likewise reads "preset": 1 to the limit. The comments in both headers should say both fields count from 0 inside and from 1 in the file.

Edge cases. In sequences a non-whole number reads as -1 through wholeNumber. After the extra subtraction that becomes -2, which check() still rejects, so fractions and text are still refused. A file "preset": 0 now becomes -1 in a step and fails check(); in a schedule, numberIn refuses it. The top value, 16, is now accepted and 17 refused. Existing files written with 0-based presets will silently point one slot lower. Files holding 0 will now be refused. That is the price of the fix, and it is worth mentioning to users rather than papering over.

The tests need to follow. In the schedule JSON tests, reading a recall of preset 3 must now give an internal preset of 2, which is M3. The describe test should feed "preset": 4 and still expect "M4" in both languages. That pins the file number and the displayed label together. The round-trip list should use 16 to exercise the top of the range and prove it writes back unchanged. The hostile rows become "preset 17" and "preset 0", keeping the fraction and text rows. The sequence tests get the same treatment: steps with 16 and 1 in the readable form, and refusals for 17 and 0 naming "steps[1].preset: 1 to 16".

I should also check whether any sample or default schedule and sequence files shipped with the project carry 0-based presets. Any user documentation on these files needs checking too. Both would need updating for the new meaning.